The view benchmark only measures one library shape: 2,000 artists of 10 albums, 20,000 albums in all. It fills the tree and toggles the root with everything expanded. Nothing measures a flat library, where tens of thousands of album folders sit directly in the root, and that is where the tree slows down as it finds each item's row. I want the benchmark to also cover a flat library of 50,000 albums, including collapsing and expanding the root. Each step should be reported against a tighter goal of 50 ms, so regressions in that shape show up.

Right now the benchmark's main sets the platform to offscreen and builds one document with BuildTree(2000, 10, 12). It times filling the tree through OnInitialUpdate, then calls expandAll and times ToggleItem on the root. Each step runs until settle has repainted the frame and processed events. It prints one header with the "under 100 ms" goal and two timings. A flat root with many children never gets exercised. That matters because CFolderTreeModel::IndexFromNode used to find a row with RowOf, a linear scan over the siblings. The model now asks the node for IndexInParent, and I want a number that shows the flat case stays fast.

Rather than copy main, I'll move the body into a Measure(shape, artists, albumsPerArtist) function in an anonymous namespace. The QApplication and the offscreen setting stay in main, because there must be only one application object. main calls Measure for "nested library" with 2000 and 10, then for "flat library" with 50000 and 0. I'm assuming BuildTree takes zero albums per artist to mean the artists themselves are the album folders in the root. That still needs a check against SyntheticTree, along with whether the printed m_albums count comes out right for that shape.

Each Measure builds its own document, CMainFrame and view. The two runs don't share state, and the frames are torn down at the end of each call. I'll add a step that collapses and then expands the root, timed before expandAll, while only the root's children are visible. In the flat case that step is the one that matters most. Because expanding happens inside that step, the root index has to be taken before it, not just before the toggle. The header will name the shape and state the 50 ms goal, and the three timing lines get wider labels so they line up.

Correctness for the flat shape belongs in the unit tests, not here. The FolderTreeModel test runs QAbstractItemModelTester over 3,000 root albums and checks that parent and IndexFromNode round-trip for every row. The benchmark only has to run both shapes to completion and report each timing.